The command-line download can drive only one device per run, and its output is meant for a person at a terminal. Everyone writes to the same log file, and the command has no way to report the log lines as they happen or to give the last error in a form a program can read. Wanted: several `-p PORT` in one run, each device programmed in parallel; `--json` events for scripts; `-q`/`-v` for less or more output; and `--log FILE`. A second run must not fight over a log file that another run holds. This matters for flashing many units on a production bench.

Today TCliHost forwards LogWrite directly to Log.Write, and Start calls Log.Open() with no argument, so every run writes to one default log. Neither the file chosen nor whether opening it worked is recorded anywhere. ShowError counts errors but throws the text away once printed. To support -v, the failure event in the JSON output, and per-port log files for worker processes, the host has to expose three things: the log lines, the log file actually in use, and the last error message.

The tricky part is the log tap. LogWrite is called from the worker thread, because channels log there, and the tap callback belongs to the command and writes to stdout or stderr on the main thread. My plan is to leave the file write where it is and post the text to the loop context, so the tap runs on the main thread. I could have the worker read the std::function directly, but the function is assigned on the main thread and that would be a data race. So I keep OnLogLine as main-thread-only state and add an atomic bool, LogTapped, that the worker checks before posting. SetLogTap sets both, and the comment says to call it before Start. For the log files, SetLogFiles takes a primary name, "LOG.TXT" by default, plus an optional fallback for when another run holds the primary. Start tries the first, then the second, and records the winner in LogInUse. LogInUse stays empty if neither opens, so LogFileName can report that no log file is in use.

One edge case is teardown. The callbacks capture objects of the command that may be destroyed before the host, and the worker can still post log lines during Shutdown. The destructor therefore has to clear all callbacks, OnLogLine included, before calling Shutdown. Otherwise a late post could call into freed state. ShowError should store LastErrorText before printing.

For tests, a --json run with injected faults should produce events in order. The start event should carry the log name "LOG.TXT", the done event should say ok, and with -v the log lines should appear on stderr. The parallel path should also be exercised, so that each port gets its own log file.